Opening a document, or changing the VAT periodicity, writes a generated name such as "March 2009" into every unnamed VAT period, and showing the period table recalculates and stores each period's figures. So merely opening or looking changes the books. Periods should keep the name they were given, or none. Unnamed ones should still display a readable name, and viewing should leave the stored data untouched.

Right now, createVATPeriodWithStartDate calls setName(VATPeriodName(start, end)) on every period it makes. After the cleanup, initializeVATPeriods also walks the whole array and names any period with an empty name and both dates. The document runs that after reading a business archive, so loaded periods get altered. In the setup view, refreshPeriods calls period.calculatePeriod() and reads the stored amounts. The name is really just a presentation of the dates. I would rather derive it when shown than fix text into the data. I drop the naming from both places. Then refreshPeriods shows the stored name when it is non-empty and otherwise VATPeriodName of the dates, using 0 when a date is missing. The figures come from calculateVATBalanceForPeriod on a const period. The header comments have to follow: VATPeriodName becomes the display name for unnamed periods, and initializeVATPeriods no longer names anything.

A test should check three things. First, fresh periods from initializeVATPeriods have no name. Second, an unnamed period read from an archive stays unnamed, while a user-set name survives. Third, the table shows the derived name, and rendering leaves the stored amounts unchanged.